The welcome window's icon is still drawn from its 16-colour icon file plus a few generated sizes, while the program ships a proper icon set under assets/icons in the usual hicolor sizes. Desktops asking for 22, 32 or 256 pixels get a scaled or blurred image. The welcome window should show the program's own icon set at every size it provides, so the window and the installed application look the same.

At present `icon()` in the pictures code starts from the icon file itself and adds the 1.5x and 2x renditions, then the sizes 16, 24 and 128 found as `<stem>-<size>.png` beside it. For the window icons that means 32 comes from the 16-colour icon, and 48 and 64 come from the `@1.5x` and `@2x` renditions. That is also why `windowIconsComeInSeveralSizes` maps 48 and 64 to those rendition names. For the welcome window (accueil) I want the program's icon set instead: 16, 22, 24, 32, 48, 64, 128 and 256, embedded as `accueil-<size>.png`. So `iconSizes` becomes that list. Each file goes in with an explicit `QSize`, so QIcon does not have to read it to learn its size. When a `-32.png` sibling exists, I leave out the icon file's own image, because a second 32 × 32 entry in 16 colours would compete with the real drawing. The other window icons (jeu, aide, gagne) now also get 48 and 64 as `-<size>.png` files rather than renditions. Where the generator writes those probably still needs a look.

In the tests, the accueil sizes should be compared byte for byte with the files under `assets/icons/hicolor/<n>x<n>/apps`. That pins down that what is embedded really is the icon set, not a regenerated copy. The other three stems keep their size checks, now with plain `-<size>.png` names for every size, and gagne still skips 16 because that size is in the icon file itself. `renditions_data` must stop expecting `@1.5x` and `@2x` files for jeu, aide and gagne. Their sizes are covered by the window-icon test instead.